On some emulated USB devices the server's libusb event thread still burns CPU while the link is idle. The node keeps reporting ready with nothing to reap. The thread's guard against this only fires when a pass returns almost instantly, so passes that come back a little later slip past it. OUT completions also count as activity, so outgoing traffic alone keeps the thread in its busy state. I want the event thread to stay cheap when no incoming data arrives on such devices, to react as quickly as before once data flows, and to stay unchanged on real hardware.

Today `_libusb_loop` runs a libusb event pass with a wait of `EVENT_WAIT_US` (100 ms) and compares `_completions` before and after. If the counter has not moved, the pass took under 1 ms, and more than `IDLE_AFTER` (5 ms) has gone by since the last completion, it sleeps a fixed `IDLE_PAUSE` of 2 ms. That has two weaknesses. The 1 ms bar means a pass that returns early but not instantly never pauses, so a misbehaving node still spins. The fixed 2 ms gives a loop that keeps waking about 500 times a second forever. Also, `_on_out_complete` bumps `_completions`, so OUT traffic resets `last_completion`, even though the thing we are really waiting for is IN data.

The fix has four parts. I widen the "returned early" test to anything shorter than a new `EARLY_RETURN` of 50 ms, which is still well under the 100 ms wait; a real idle device sleeps in poll for the full wait and never trips it. I replace the fixed sleep with a pause that starts at 500 µs and doubles each idle pass up to `IDLE_PAUSE_MAX` (20 ms), and that resets to 500 µs as soon as a completion is seen, so latency after traffic resumes stays low. I also check `_running` before sleeping so tear-down is not held up by a pause. Finally, I stop counting OUT completions, which probably means `_on_in_complete` is now the only place that increments `_completions`; that needs a check.

I prefer backoff over simply raising the fixed pause, because a large fixed pause would hurt the first IN packet after a quiet spell every time. Backoff only costs that when idling has gone on for a while.

A test should pin four things down:
- repeated quick empty passes drive the pause up to the 20 ms cap and no further;
- one IN completion resets it;
- OUT completions alone do not keep the loop out of the pause;
- stopping the thread during idle is not delayed by the sleep.